When the web view with an image gets its picture bytes back, it decodes them on the main thread before it shows the picture or caches the file. A large picture can stall the UI while that happens. The decode should run off the main thread. The outcome must stay the same: bytes that are not a picture still report a load failure, and a good picture is still written to the cache and shown. No second request for the picture should start while the decode is still running.

Right now `forImageData` clears `m_isRequesting` first. After the short-data check, it calls `pf::Image::fromData` directly. That decode is synchronous and runs on whatever thread delivers the response, which is probably the main thread. The fix is to hand the bytes to the worker queue that `RemotePictures` already runs. I'll use a new `decodeUnkept` entry point, because the existing `decode` is keyed by URL and shares decodes per address. This view has no such address, and it writes its own cache file, so the address-keyed path doesn't fit. The bytes go into a `shared_ptr<const std::string>`. The worker can read them without a copy per use, and the completion can write the same buffer through `writeCached` afterwards.

Because the completion runs on a later turn, the view may already be gone. I capture a `weak_ptr` and return quietly if it no longer locks. The doc comment says `done` may never run if the environment ends first, and that is acceptable here. `m_isRequesting` has to stay true until the decode finishes, or `startRequestImage` could start a second fetch during the wait. So I clear it only in the early short-data return and inside the completion. A test should pin down four things: that the flag stays set while the decode is pending, that undecodable bytes reach `qbWebViewWithImageLoadFailed`, that a view destroyed mid-decode is not touched, and that a good picture is written to the cache and then shown.